Seeking into a very low-bitrate MP3 (for example 8 kbit/s at 24 kHz) does not deliver the right audio. The decoder starts too few frames before the target, so the first samples after a seek come back silent instead of matching a straight decode of the file. Seeking into any MP3 should reproduce exactly the samples a full decode gives at that position, whatever the bitrate. Low-bitrate speech and podcast files are common, and a window that starts with silence is wrong output.

In TFrameSeeker::Open, APE gets zero preroll because its frames decode on their own. Every other codec with a known frame_size gets the larger of 8192 samples and 16 frames. That is enough when frames are big, but an MP3 frame's main data can begin up to 255 bytes back in MPEG-2 and 511 in MPEG-1. In the smallest frames, 8 kbit/s at 24 kHz with 11 bytes of data each, that backlog spans 24 frames. A decoder started inside that span has no bit reservoir to draw on and returns silence, so 16 frames cannot cover it.

I will give MP3 its own branch that sets the preroll to 32 frames, which clears 24 with some margin. I want it counted in frames, not samples, because the reservoir is measured in bytes and the worst case grows with the number of frames. I will not raise the general 16-frame rule, since the other codecs only need overlap and would just get slower. I keep the frame_size > 0 guard so an MP3 stream with an unknown frame size still falls through to the existing fallback. The comment above the branches should explain the 24-frame worst case.

I will read codec_id once into codecId and reuse it in the FMapFrames test further down, which currently re-reads it as id. That condition itself does not change. On the test side, a generated low-bitrate MP3 goes into the seek suite, decoded at 16 bits, alongside the other MP3 and WMA cases. It should check that a seek window delivers exactly the frames a linear decode does. That catches any silent lead-in if the preroll is too short.